The in-memory salvage ignores the encoding option. A caller can pass an input that is not UTF-8, such as cp1252 or an auto-detected encoding, but salvaging a slice still parses the raw bytes the classic way. The classic way skips a leading byte-order mark and replaces invalid UTF-8 bytes field by field. What is wanted is that a slice salvage with an encoding set decodes the input first. It should then sniff the delimiter, infer the column count and reconcile on the decoded text. The decoder's changes and the encoding name should reach the counts and the repair log, matching the file salvage.

Today `settle` and `salvage_slice` take a plain `std::string_view`. `settle` returns early when it is empty, and otherwise hands the view to `sniff_delimiter` and `infer_column_count`. `salvage_slice` settles, sizes `clean_rows` from the input length, and runs `reconcile_records`. Nothing consults `options.encoding`, so the slice path can only ever see raw bytes. The file salvage shares `settle` and `reconcile_records`, so whatever I do to their signatures has to suit both paths.

My plan is to parse a small description of the text rather than a bare view. A `SalvageText` holds the view, a `ParserInput` kind (Bytes or DecodedText), an optional pointer to the decoder's `ChangeLog`, the encoding name to report, and whether the original input was empty. It converts implicitly from a `string_view`, so the classic call keeps its shape. I could instead decode into a string and pass that string on as if it were raw bytes. That would be wrong, though: the parser would then skip a BOM and replace bytes again, and the decoder's changes would never be tied to records. The kind has to travel down into the heuristics, and `head_field_counts` has to take it too. The empty check needs care. A decoded text is also empty for an input that is only a byte-order mark, but that input should still settle. So `settle` tests `empty_input`, which is taken from the original bytes, not from the text.

`salvage_slice` becomes a thin front. With no encoding it calls the shared body directly. Otherwise it calls `DecodedInput::decode` with the stop poll and returns its error, which is probably Interrupted, before running the body on the decoded text. The body moves into an anonymous `salvage_text`, and `reserve_for_input` uses the decoded text's size. The outcome must copy what it needs, because the `DecodedInput` dies when `salvage_slice` returns. I still need to confirm that no record or count keeps a view into it. The `encoding` string_view in the counts is the name the counts report, and it would point into that dying object, so I need to check what `encoding_name()` returns.

`reconcile_records` sets `counts.encoding` and emits each record's decoding changes before its own repairs. The fuzz target should pin down several things. First, a UTF-8 run matches the classic counts and files once decoded and replaced bytes are zeroed, except where a dropped quote splits an invalid sequence. Second, the replaced bytes equal the invalid ones past a BOM. Third, file and slice salvage agree for every encoding.